The message box layout test insists that the left button's width is zero whenever only one button is used. That rules out a layout that still gives the hidden left button a size. In the one-button case the test should check only what matters: the right button's width and position. Whether the left button is hidden should be checked by the window-level test.

ExpectInvariants checks a MessageBoxLayout against fixed rules. The client height must equal nButtonTop plus kButtonHeight plus 10. The right button's width must come from ButtonWidthForLabel(rightLabel), and its right edge must sit 10 short of nClientWidth. When two is true, the left button must match its label's width and end 9 pixels before nRightButtonX. When two is false, the helper also requires nLeftButtonWidth to be zero. That last rule ties the layout to one way of representing a single button. The layout code probably now sizes the left button regardless, or it may in future, and leaves the window code to hide it.

I could change the single-button expectation to match whatever width the layout now produces. That would only pin down a value nobody relies on. I'd rather delete the else branch and add a short comment saying the hidden left button is covered by the window test. The two-button checks and the right-button invariants stay as they are. Whether the window test really asserts the hiding still needs a look.